When a session script answers a dialog with "answer type TEXT" and the text holds characters that code page 866 lacks, the conversion quietly turns them into '?'. The plugin then receives text that differs from what was typed, and nothing reports it. The command should be refused instead, with a message naming exactly which characters the plugin could not take.

Today UnicodeToOem walks the text. For each character it starts from '?', keeps it as is below 0x80, and otherwise searches the 128-entry UpperHalf table for a match. Every unmapped character becomes '?', and the caller cannot tell that anything was lost. To report the loss I need to ask, one character at a time, whether code page 866 has a byte for it. I don't want a second copy of that search, so I pull it out into a small helper in the anonymous namespace that returns the byte, or -1 when there is none. UnicodeToOem then becomes a thin loop over the helper that still writes '?' for -1. Its output does not change: ASCII passes through, and the upper half maps to 0x80 plus the table index.

On top of the helper, MissingFromOem collects the missing characters, each once, in order of first appearance, so the error text names them without repeats. The header needs its declaration, and the command handler for "answer type" calls it before preparing the edit. A test should cover four things. ASCII and Cyrillic come back empty. A string with repeated unmapped characters comes back deduplicated and in order. UnicodeToOem still turns those characters into '?'. An "answer type" with such text raises the error instead.